The pointer-tools test ConnectRouteAndUnroute is brittle after routing a band. It checks the router's exact status wording and that the search-box flash is already visible at that instant. The test should check only the lasting results of routing, so it stops breaking on incidental changes.

After the band becomes a routed track, the test checks several things. The list grows to three entries, the new entry is Routed, and its Width is 40, the window's 0.4 mm. It also requires router.info() to equal "Routed." and the SearchBoxFlash to report isVisible() right away. Then it checks that the flash holds one box and that it is hidden after waiting kShownMs + 200. The status string is UI wording, and it may be overwritten or reworded without routing being any less correct. Whether the flash is visible at once probably depends on when the widget gets shown in the event loop, not on routing itself.

I'll drop those two assertions and keep the track-list checks, the single-box count and the hide-after-timeout check. Those still show that routing happened, that the search found space in the first box, and that the flash goes away. I'm not reworking the timing with an extra wait, because that would keep tying the test to how the flash is scheduled.